The Label widget lays its text out anew every time it paints and every time its size is asked for. A label that a scroll animation moves repaints on every frame, so each frame measures and breaks the same text again, and size queries redo the work too. The label should keep the laid-out text and reuse it until the text, the font or the number of lines changes, or the width changes where it matters. Setters given the value already set should do nothing. The painted result and the reported sizes must stay correct after real changes.

Today the text layout helper and its result struct sit in an anonymous namespace in the label source. sizeThatFits and paintEvent each call layOut with the attributed text, the font, lines_ and a width, and get back a fresh QTextLayout. sizeThatFits uses the bounds width, or 1e6 when the bounds have none, and paintEvent uses width(). Nothing is kept between calls. For a label repainted every frame during a scroll, that means QTextLayout rebuilds and breaks lines each frame, which is wasted work for text that has not changed. The setters also always call updateGeometry and update, even when the value is the same.

I want a cache owned by the label. To keep it as a member I need the struct to be nameable in the header, so I make Laid a private nested struct of Label. The header only forward-declares it and holds it in a mutable unique_ptr. Because the type is incomplete there, Label needs an out-of-line destructor defaulted in the source file. layOut becomes a static private member. The formats helper stays in the anonymous namespace. I key the cache on width alone. The other inputs (text, font, lines) invalidate it explicitly in their setters through dropLayout, which resets the pointer and sets the width back to -1. This is cheaper than comparing text and font on every paint. laidOut is const with mutable storage, since it is called from the const sizeThatFits. One-line labels never wrap, so I normalise their width to 1e6. That lets a size query and a paint share one layout instead of flipping the cache back and forth. Multi-line labels still pay for a relayout when a size query at one width alternates with a paint at another, and I accept that.

The early returns need care. setText compares against the plain form: no runs, the same text, and the same nullness. A null string and an empty one are otherwise equal, and text() could tell them apart. setAttributedText relies on AttributedString's operator==, which I should confirm compares the runs as well as the text. setFont checks resolveMask too, because two fonts can compare equal while differing in which properties were set explicitly. setNumberOfLines compares the clamped value. Alignment and colour do not change the layout, so they need no dropLayout. paintEvent returns on empty text before it touches the layout, so an empty label never builds one.

A test should paint a label, change its text and check that sizeHint grows and the grab differs. It should then change the font and check that the height grows and the picture changes again. Setting the same text and font a second time must give an identical grab. Finally, with text holding a newline, changing the line count from the default to 0 should give twice the one-line height, which shows that setNumberOfLines drops the cached layout.

Other parts of the same effort, such as ImageView marking itself opaque and ProgressOverlay deferring its measuring, belong to the same drive to cut work per frame. They do not touch this cache.